On the Language page of Preferences, the "Load a Language" button does nothing. Users need to pick a language pack (*.lml), starting in the folder of the shipped packs, and see it take effect at once. The chosen pack's file name should appear on the page. A pack that cannot be read must change nothing.

Today TForm4 has handlers for Button1 to Button7 but none for Button8, so the button has no effect. Memo2 already holds the language lines that other windows read. I'm adding an OpenDialog1 member that filters *.lml and starts in the program's lang folder, and Button8Click, which hands the chosen path to a public loadLanguagePack. Keeping the loading separate from the dialog lets a test drive it directly. loadLanguagePack reads the whole pack before it touches anything. If the read fails, its error propagates and Memo2 and Label5 stay as they were. After a good read it fills Memo2, applies the lines, and shows the file name after the last '/' in Label5.

Applying the lines needs one shared ApplyLanguageTable. TForm15 and the layout test can then use it instead of their own walks over the table. kFirstToolbarHint moves into the language table header. TMemo::Lines has to split the raw text on paragraph separators. Otherwise no-break spaces and in-line separators from a pack get mangled. Tests should check that a good pack fills Memo2, updates the captions and sets Label5. They should also check that an unreadable pack leaves all three unchanged.